When a build from the command line is stopped, whether by Ctrl-C, SIGTERM or SIGHUP, the terminal tells the user to "choose Update later", but there is no Update button in a terminal. The help's list of exit statuses counts a wall left partial after Ctrl-C as a success. It also says nothing about SIGTERM or SIGHUP. The JSON summary does not say how many photos are still to do, or how many raw and JPEG pairs were shown once. A script or person driving the CLI needs all of this to finish a stopped wall and to tell a stopped run from a whole one.

Today printResult uses the same ResultText::of wording as the window. For a partial run that wording says "Choose Update later to finish." That is an instruction only the window can follow. ResultText::of is gaining a Finish argument. It also gains a line that counts what is still to do and says how to finish: Update in the window, or running the same build again in a terminal. So the terminal asks for Finish::buildAgain, and the window keeps the default. A separate terminal-only sentence in this file would drift from the counted, translated one, so I don't want that.

The exit statuses in printHelpEnd also need to be corrected. At present ok covers "whole or, after Ctrl-C, in part", and interrupted only covers a stop while looking for photos. I want ok to mean a whole wall. Interrupted should mean any Ctrl-C stop, with a note that the photos done so far make a wall the next build finishes. hungUp and terminated get their own entries, described as stops like Ctrl-C. statusFor already gives 128 plus the signal number, and gives interrupted when no signal number is passed. I'm rewording its comment so it plainly covers a run that did leave a partial wall. Whether every caller returns that status when a partial wall was written, and does not return ok, still needs a look. The help must not promise something the code doesn't do.

In summaryJson I'm adding two fields, and each appears only when it has something to say, as undatedVideos already does. rawPairs goes in when it is above zero. toDo goes in when s.unfinished() is true. That is probably a partial run with work left, because a stop after the last photo leaves a partial flag but nothing to do. The existing partial field stays, so a script can tell "stopped, nothing left" apart from "stopped, N to do". A whole run's JSON keeps its shape.

Tests should check the following. The terminal result says "run the same build again", uses the singular for one photo, and does not offer Update. The JSON carries toDo only for an unfinished run and rawPairs only when it is positive. A stop before the first photo reports what is still to do and not "No photos found".